Each list item keeps several derived text fields (real path, sort key, size text, extension, type name, date and attribute text) as plain, writable data filled in for every row at read time. They should become read-only values the item answers on request, with every shown value unchanged.

Today TypeListItem exposes RealPath, NameKey, SizeText, Extension, ExtKey, FileType, DateLastModified and AttributesText as data members. Any caller can overwrite them, and the item cannot tell whether they still match its name, size and attributes. Turning them into accessors makes the item the one owner of these values. It also leaves room to work them out when asked instead of storing them per row, which probably matters for large folders. I prefer this to keeping the fields and merely filling them more carefully, because with public fields a stale value stays possible.

Every reader has to move to the call form. That includes HighLightActiveItem, where RealPath feeds the LastActiveTreePath comparison and WatchFolder, and the tests that check the listing. The tree-highlight test should still pin that WatchFolder equals the active row's RealPath() after moving to row 1 and then row 2. The folder-reading tests should keep their values: RealPath() equal to FullPath, even for names with dot segments, and a path that reopens for names with unusual characters; NameKey() empty for files; date text 17 characters long and attribute text 5.